The setup dialog code still uses a mix of naming styles. There are Delphi-style class names like TfrmSetup and TfrmLumoUrlChoose. Some free functions and members start with a capital letter (RowTopOf, CreatePhoneSlot, MonitorClick, CheckPhones, ShowErrorBox). Phone slot fields are named Number, Monitor, TrayShow and so on. The rest of the Qt codebase uses lowerCamelCase for functions, members and fields, and descriptive class names. The setup window and the code it calls should follow that same convention, so the code reads consistently and new code doesn't have to guess which style applies. Behaviour must not change.

The setup dialog source defines a class called TfrmSetup with a private implementation struct. Its helpers have leading capitals: CreatePhoneSlots, CreatePhoneSlot, MonitorClick and ApplyMonitorStates sit next to markClick, updateIntervalLabels and createPhonesSheet, which are already lowerCamelCase. The anonymous namespace has RowTopOf, TrayColumnPicture and two file-scope colours named WarningCaptionColor and WarningTextColor. The file also calls across into other modules with capitalised names: FilterBalanceKey, IsPhoneKeyAccepted, IsTurnOffKeyAccepted, RefreshIntervalLabels, CheckPhones, ShowErrorBox, SavePhones, LoadPhones and CenterOnScreen. It also reaches into PhoneSlot through Number, Password, Alias, Monitor, TrayShow and Region. The region picker is used as TfrmLumoUrlChoose with a FillRegionList method.

Nothing here is broken. The issue is inconsistency. In one file, a reader meets three conventions at once: Delphi form prefixes, PascalCase functions and Qt-style camelCase. I want one convention across the tree. The Qt-like one is the obvious pick, because the Qt API and most of the newer members already use it.

The renames within this file are mechanical. TfrmSetup becomes SetupWindow, including the Private struct, its back-pointer type, the constructor, the destructor, exec, requestNow and showEvent. The private helpers get lowercase initials. rowTopOf, trayColumnPicture and the two colour constants follow the same rule. I'm treating the colours as ordinary file-local objects rather than layout constants, because the neighbouring PascalCase constants such as RowHeight, MonitorLeft, PhoneSlotCount and MinimumClientHeight stay as they are. Those look like a deliberate convention for layout numbers, so I'm leaving them alone.

For the PhoneSlot fields I'm not just lowercasing. Monitor and TrayShow describe states, so monitored and trayShown read better in conditions like "if (s.trayShown && ...)". They also avoid clashing with the checkbox member named monitor in Row. The XML attribute names in the phones file parser must keep their capitalised spellings ("Number", "Monitor", "TrayShow"), because they are the file format. Only the C++ struct members change. The PhoneList methods change the same way: ClearSlot becomes clearSlot and MonitoredCount becomes monitoredCount. Validation code gets renamed together with these: checkPhones, checkNumbers, checkPasswords and the helper firstBlank.

Every caller has to move at once, or the build breaks. That means the phone validation module, the phone list and file code, the region dialog (which becomes RegionChoiceDialog with fillRegionList) and the message box and centring utilities. The test fixture for this window is also called SetupWindow, and it would collide with the new class name. It has to become SetupWindowTest, and its TEST_F uses need updating to match. Headers for all of these need the matching declarations. I'll check the whole project for remaining references, including string-based ones. Object names like "cbMonitor_" and "plNN__" are runtime identifiers that tests look up, so they keep their current spelling.

Behaviour should not change at all. The existing window tests already pin geometry, keyboard order, key filtering, interval labels, tray grouping and saving. Once they compile against the new names and pass unchanged, apart from field accessors like slot(1).number, that is the check. I don't plan new tests for this rename. A clean build with no leftover old identifiers, plus the existing suite passing, is what I'd rely on.